Several test files use the same generic fixture name, kFile, for quite different inputs: a peer input file in one test and a furniture-test CSV in another. A detection test also has a helper struct called just Room. Someone reading a failing test, or searching the project, cannot tell these fixtures apart by name. Each should carry a name that says what it holds.

In this test file, the raw-string constant kFile holds a peer input file laid out the way the peer writes it. It has a HEAD line with a quoted title, then INIT, MATL, COMP and so on. Two tests read it. ReadsRoomVentAndFire parses it directly. NamesWhatIsMissing copies it into a std::string and swaps the WALL vent type for CEIL. The name itself is the only problem. Another test file also calls its NBS-style CSV fixture kFile, so a search for kFile lands in unrelated places, and the name says nothing about the contents.

I am renaming it kPeerInputFile, which matches the comment above it and the function under test, ParsePeerTest. Both uses in this file change with it. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename stays local. The same cleanup goes alongside in the CSV test, which becomes kFurnitureTestFile, and in the detection test, where Room becomes ObservedRoom. The fixture text, the replace offset of 13, the file names passed to the parser, and every assertion stay as they are. No new test is needed. The existing cases just have to compile and pass unchanged, and that confirms nothing else relied on the old name.